Right now a client that reads frames from a stream in a loop gets an empty result back at once whenever no frame is waiting. A polling reader therefore spins on its own timer, burning CPU, or falls behind its own sleep interval. What I want is for a reader that keeps finding nothing to be held briefly until a frame of either medium arrives. The wait must end early when the reader is unregistered or the stream stops. The call must stay non-blocking for a reader that has been getting frames.

Today Read takes readersMutex_ with a lock_guard, finds the reader, and returns kReadEmpty straight away if the asked queue has no front frame. Nothing can wake a waiting reader, so callers poll. Distribute pushes frames into every reader's queues under the same mutex. UnregisterReader erases the reader under it too. So one condition variable guarded by readersMutex_ is the natural signal. I notify it after Distribute pushes, after a successful erase, and from RequestStop.

Blocking on every empty read would change the cost of a read for a healthy reader that reads video and audio alternately. So I only wait when this reader's previous read also came back empty. I track that with a per-reader idle flag, set on an empty result and cleared when a frame is taken. Read switches to unique_lock and waits with wait_for up to a bounded interval. The interval is longer than one frame at 25 fps, so frames are what wake the reader, not the timeout. The predicate re-finds the reader on each check, because the map entry can vanish while the lock is released. It returns when stop_ is set, the reader is gone, or either queue is non-empty. If the reader is gone, Read returns kReadBadArgs.

RequestStop sets stop_ under a different mutex. A reader could test the predicate, see stop_ false, and not yet be waiting. To close that gap I briefly take readersMutex_ before notifying.

The header doc and the control's ReadVideo/ReadAudio comments need to say this. Tests should pin down a few cases:
- A first empty read returns immediately.
- A second empty read wakes promptly when a frame is distributed.
- Unregistering and stopping both release a waiting reader.